There is no way to tell the game which server-list web service to use or which local address a host should listen on. Players want both settings in Config.ini, under a server-list group. They also want a one-off command-line override for a single run that is never saved. Without this, a community cannot point the game at its own list, and a machine with several network addresses cannot choose which one to host on.

Today Config holds only fixed-length text and number settings. Every text value is cut to kConfigTextLength, which is 32 characters, both on load and on save through ConfigText. A web address with host, port and path is easily longer than 32. So I need a separate URL length, kConfigUrlLength = 200, and a kUrl kind in the settings table, so that reading and saving cut URLs to that length instead. The bind address is short and can stay ordinary text. I'm adding serverListUrl, with a placeholder host as its default, and bindAddress, where "" means all addresses, to the [ServerList] group.

The command-line values must not leak into Config.ini. Writing them into config before SaveConfig would persist them. So I'm keeping them in a separate RunOverrides, and callers read the value through ServerListUrl() and BindAddress(), where a non-empty override wins. StartUp fills the overrides after LoadConfig, and configuredPorts uses BindAddress().

Tests should cover these cases:
- A long URL survives a save and a load.
- A 300-character URL is cut to 200 characters.
- An overlong bind address is cut to 32 characters.
- Overrides win while set, and after a save followed by a reload the file values come back.
- The test fixture's TearDown resets runOverrides so one test cannot affect the next.